A backup into a folder does not stop a second backup, or a restore, from touching that same folder while it is still running. The newcomer sees the half-written staging folder, takes it for one left behind by a stopped backup, and settles or drops it under the running backup. That can lose the backup in progress, or let a restore read a folder in mid-change. A second backup into a folder in use, or a restore from it, should be refused as busy, naming the holder where known. After the first backup finishes, both should work as usual.

Today BackupRun::start checks the target, creates it if missing, and then settles whatever staging it finds. A staging folder that was being put in place is finished, and one that never became whole is dropped. restore likewise calls settleBackupFolder on its source without any check. Nothing marks a staging folder as belonging to a live run, so a second backup, or a restore, cannot tell a live run from a dead one. That is the whole cause.

I'll have the run hold an exclusive SideLock on a side file inside the target, named by a new backupLockName(). It is taken right after the folder exists and before any settling. If the lock is refused, start returns StoreCode::Busy with the holders() list when there is one. The lock is held in a unique_ptr so that BackupRun.h only needs a forward declaration. That in turn needs an out-of-line destructor, so the lock also drops when the run goes away. finish releases it once the folder has settled and before the last-backup settings are written. abandon releases it after cleanup. restore takes the same lock before settling. A read-only source can't take the lock at all and must still be restorable, so only an "in use" error becomes Busy; any other error is read as is.

The lock file now sits in every backup folder. isBackupFileName and the stray-entry check in checkBackupFolder must skip it, and so must the existing test that compares file lists. A new test should start a run and copy one file. It then checks that both a second backup and a restore return Busy. After finishing the run, the restore should succeed with the right row count.